Events and channel messages from the native side go to whatever page a window shows at that moment, not to the page that asked for them. After a navigation or reload, a new document can receive messages meant for the old one, or collide with its callback ids. Each message should reach only the document that registered it, and only when that document is the deployment's own.

Today each WindowRecord keeps `listeners` as event name to a set of bare callback ids. `emit_to` turns every id into a `window.olvexNative.__callback(...)` script and runs it with `evaluate_in_page`. Nothing ties the id to the document that called `plugin:event|listen`. `Channel` holds only a label and an id, so channel messages have the same gap. Only clearing the map on navigation would not be enough: an emit posted before a commit can still run after it.

So I will have the relay in the isolated world draw a token per document and send it as a fourth framed line. `parse_framed_request` then reads four lines, `Invoke` gains `document`, listeners become (document, id) pairs, and `Channel::from_arg` takes the whole Invoke. The map still has to be cleared when a new document commits. A new `deliver_to_page` passes the message through the isolated world, and the relay drops it unless the token and both origins match. Unlisten has to erase the exact pair. Tests should pin the four-line framing round-trip and show that a listener from a replaced document never fires in its successor.